Source files across the imaging code, its tests and this benchmark run past the line width we want, and their include blocks are grouped inconsistently. Running the formatter over the tree produces a wall of unrelated changes, which buries real edits in review. Please bring the files in line with the narrower formatting style in one sweep, without changing any behaviour, so the formatter reports them clean and later changes stay small.

In this benchmark file, the `state.counters["allocs/frame"]` and `state.counters["Mpix/s"]` assignments in `SetFrameCounters` and `OpenCvBayer` sit on lines longer than the width we now want. The includes are also split into two angle-bracket groups: `<atomic>`, `<cstdlib>`, `<new>` and `<random>` form one group, and the two OpenCV headers form another, separated by a blank line. The other files have the same long lines. Examples are the `valid_` chain and the header check in `MaskData`, the long statements in the grey-kernel tests, and the signatures of `ScaledNearest`, `HueSaturation` and `HueSaturationPixel`.

This is a pure reflow, so I want the formatter to produce the result rather than wrapping lines by hand. That way the next run of the formatter leaves every file untouched. The formatter breaks after `=` or inside the `benchmark::Counter(` call, and either is fine because no expression changes.

Removing the blank line between the standard headers and the OpenCV headers joins them into one block. The include sort then moves `<random>` after `<opencv2/imgproc.hpp>`. Include order among these system headers does not matter, so I accept the sorted order and do not keep a separate standard-library group.

The thing to verify is that nothing changes in meaning. The benchmarks should still build and report the same `allocs/frame` and `Mpix/s` counters with the same expressions. The grey-kernel and mask tests should still pass, because only their line breaks move. The comma-expression statements in the tests are the spots most worth a second look, since only whitespace should move there. A formatter check over the tree is the real gate: it should report no further changes. Other files probably need the same pass, and I still need to check them.